If a picture's file is removed while its thumbnail is still decoding and I ask for it again, the late decode result can arrive after the "missing" answer and show a stale thumbnail. The newest request should decide the final state, whatever order the answers come in.

Today `CarregadorMiniaturas::pedir` answers a missing file with a queued Ausente, but a decode already running for the earlier request still finishes later. It then reaches `concluir`, which emits Pronta (or Ilegivel) with no check. That stale answer lands after Ausente and overrides it. The loader has no record of which request is the newest for a path. So I will keep, per path, the key of its latest request, with an empty value for missing. `concluir` will then emit only when the finished key still matches. I prefer this to cancelling pool jobs or dropping stale results entirely. A finished decode is still worth keeping, so I move the cache insert before the check. That way a good image is cached even when its answer is withheld.

Edge cases: the file can change rather than vanish, giving a new key, and that is covered the same way. Ilegivel must be suppressed too. The test needs a way to know decoding is done, so the loader exposes `ocupado()`, true while `m_pendentes` is non-empty. The test removes the file between two requests, waits until the loader is idle and at least one answer has arrived, then processes events. The last answer must be Ausente.